Two benchmark sources each carry their own near-identical copy of a helper that silences standard output while a benchmark runs. The copies have already drifted slightly apart. Keep one shared definition that both benchmarks use, so that any fix lands once and the two benchmarks behave alike.

Today each benchmark file defines its own QuietConsole in an anonymous namespace. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it onto fd 1 and closes it. The destructor flushes and restores the saved descriptor. The two copies differ only in small ways. In the dataset-load one, dup(1) runs in the member initialiser before the fflush. In the log one, it runs after the fflush, `saved` defaults to -1, and a fuller comment explains that the console should cost what it costs while results still reach the terminal. I'll move one definition into a shared QuietConsole.h, inside a benchconsole namespace so it cannot clash with other helpers in the anonymous namespaces. I'll keep the flush-before-dup ordering and the log copy's comment.

Each file then includes the header and uses benchconsole::QuietConsole at its current call sites: loadDataset and fullLoadBesideParseAndDecode in one file, LogLinesBesideFwrite in the other. The header has to include what it needs itself, probably <cstdio>, <fcntl.h> and <unistd.h>, since it should not rely on each includer's earlier includes. I should check whether those includes are still needed in the two .cpp files. There is nothing new to test. I'll check that both benchmarks still build and that their result lines still reach the terminal while the load's log output stays hidden.